Several UI test files each spell out their own copy of "the user leaves the app and comes back": background, foreground, become active, then let half a second pass so the lock screen can appear. Some copies are private helpers and some are written inline. The step should be defined once, on the shared test fixture, so every lock-screen test means the same thing by it and stays in step if the sequence ever has to change.

In this sweep file there is a protected helper, backgroundAndBack, that gets ui::Application::shared(), calls enterBackground, enterForeground and becomeActive, and advances the driver by 0.5. It is used in changeSession, in the BackgroundAndLock interference case, and in the ForgetLock leaving path. The same four steps appear inline in a purchase-in-flight test, in a lock-out ending of another sweep, and inside leaveAndUnlock in another fixture. They are all one user gesture, and the copies differ only in name and in how they are written.

I'll put leaveAndComeBack on AppTest, next to drawPattern and loginSkippingGesturePrompt. Its comment will say that with a gesture password set, the lock screen covers everything afterwards. Then I'll delete the local backgroundAndBack here and point its three callers at the shared method. I'll keep the lock-screen assertions at each call site and not move them into the helper, because in BackgroundAndLock the lock screen is only expected when logged in, and the helper should not assert something that only holds sometimes. The other inline copies switch to the helper too. The timing stays at exactly 0.5 seconds so test behaviour doesn't shift. I'm adding no new tests. The existing sweeps should still find a presented lock wherever they asserted one before, and that is the check that the shared method behaves like the old copies.